Day numbers and weekday names get broken in the middle when their cell is narrow. Today a "Mo" or "31" that does not fit at the design's size can come out split over two lines, which looks broken on a calendar page. For such texts I want the cell to set whole words only. Lines may break between words, and the text gets smaller down to the smallest allowed size when a word is too wide. Only when a word does not fit even at that size is it cut at the cell's edge. A cell that is merely too low should not shrink these texts.

ZelltextSetzen first takes a shortcut for a single paragraph. It keeps the design's size when the measured width fits the cell's length and either the height fits or the minimum equals the design's size. Otherwise it walks the Schriftgrade list from the element's own size down to the smallest. At each size it builds a Setzer and lets Umbrechen break the paragraphs greedily. When a piece is longer than a line, Umbrechen breaks it inside, at whatever PassenderAnfang allows. So a narrow cell gets "M" and "o" on separate lines and calls that a fit. The loop never gets to try a smaller size where the whole word would fit.

I will add a whole-words switch to the cell's setting, WorteGanz, and pass it into Umbrechen. With it set, a piece that does not fit a fresh line is not broken. Umbrechen pushes that piece as the last line and returns false. That counts as not fitting, so the search goes on to smaller sizes. At the smallest size, the caller still has the offending line at the end of the lines. It can cut that line with the existing Abschneiden, cut at the cell's edge, and mark the result Gekuerzt. The other way would be to cut inside Umbrechen, but that would repeat what Abschneiden already does. Returning the line keeps one cutting routine. With the switch off, Umbrechen keeps breaking inside pieces and still returns false when a line would not hold a single character.

Height gets its own rule. With whole words, a line taller than the cell's width across should not make the text smaller. So both the single-paragraph shortcut and the fit test ignore the height comparison when WorteGanz is set. A "12" in a 10-unit-high cell stays at 10 points. Texts without the switch keep the old height rule.

I also want to stop trying every size in turn. Each try measures and breaks every paragraph again, and whole-word cells will now go further down the list more often. I will put one try into a small Versuch holding the lines, whether they broke cleanly, whether they fit, the line count the cell holds, the line height and the line length. First I try the element's own size. If that fails, I halve the range between that size, which is known not to fit, and the smallest. Halving assumes that if a size fits, every smaller one does too. For greedy breaking that probably holds, though it is not strictly proven. If nothing in between fits, the smallest is tried and used whether it fits or not. The result keeps the last fitting try, so the chosen size is not measured twice.

The tail stays as it was, apart from cutting a whole word too long for its line. Lines beyond the cell's capacity fold into the last one through Abschneiden, trailing empty lines go, and one line gets the whole cell while more lines get frames from Zeilenrahmen. The callers that set day numbers and weekday names still need to turn the switch on. Whatever caches set cells needs the switch in its key, since the same text now sets differently with it.

Tests should pin down these cases. "Mo" in a 9-wide cell comes out at 8 points, not cut. A rotated "31" in a planner column stays whole. "Mittwoch" comes out as "Mitt" at the smallest size, marked cut. "Mo bis Fr" breaks only between words. "12" in a low cell keeps its size. A randomized test over mixed words, hyphenated names and cell sizes should check that every line except a cut last one is made of whole pieces in order, and that nothing is lost unless the text was cut.